A few places in the paint panel source no longer match the project's formatting style. Running the formatter over the file rewrites them: the button/icon and button/key initializer tables in the constructor and in ApplyToolTips, and an overlong condition in on_MyOpen_clicked. The same drift shows up in some neighbouring files. As long as the committed text differs from what the formatter produces, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The file should be formatted exactly as the formatter wants, with no change in behaviour.

Right now the file is almost formatted, but not quite. In the constructor, the icons table lines things up in columns, yet the rows holding MyColor/MyFill and MyFont/MyUndo are one space short of the column that the rows above use. The tools table that maps buttons to Qt::Key values has a first row with no column padding, while the rows below it are aligned. In ApplyToolTips, the keys table puts one entry per line, which is not how the formatter packs this kind of braced list. In on_MyOpen_clicked, the line that sets the chosen flag from WindowModal::Exec and chooser.selectedFiles() runs past the column limit.

These spots were probably edited by hand after the last formatter run, so the committed text has drifted from the formatter's output. The fix is simply to take the formatter's output for this file. Hand-tuning a layout I happen to like would not help, because the next formatter run would undo it and the churn would come straight back.

So I run the project's formatter, most likely clang-format with the repository's own config, and keep what it produces. In the icons table it shifts the second column of the two short rows by one space. In the tools table it pads the first row so its columns line up with the MyEllipse and MyFill rows. For the keys table it drops the one-per-line layout: the list starts on a new line after the opening brace and packs two aligned entries per row, with MyRedo left alone on the last row. The long boolean assignment is broken after the equals sign, with the condition on an indented continuation line. I accept all of this as given, including the fairly wide keys rows, rather than fighting the tool.

The main thing to watch is that nothing except whitespace changes. The icons, tools and keys arrays must keep the same entries in the same order. ApplyToolTips builds each tooltip from these entries, and the shortcut setup loops over tools, so a lost or reordered pair would quietly break a shortcut or a tooltip. The chosen expression must still require both QDialog::Accepted and a non-empty selection. After that, KeepOnTop() and the early return are unchanged.

The same formatting pass belongs in the files that drifted alongside this one. In the panel tests, a QVERIFY2 message check and a QTRY_VERIFY_WITH_TIMEOUT on the minimized state need wrapping. In ImageImport::Decode, the two "too large" failure calls and the scaled-size condition need breaking across lines. The same commit also adds a test in the panel test file, toolKeyInsideStroke. It presses the line-tool key partway through a pencil stroke, then checks that two Ctrl+Z presses step back first to the finished stroke and then to the blank canvas. That test should be formatted by the same tool as the rest of the file.

For verification, a formatter dry run over these files should report nothing left to change. Comparing the build with whitespace ignored should show no difference in this file. The existing panel tests, including the undo and tooltip behaviour, should pass exactly as before, since no logic here changes.